The damage tests for the blockfile cache reader check that broken files are caught. They do not check the limits closely. An index whose version is newer than the reader knows is never tried. The "body past its blocks" case sets pixel.gif's length to a fixed 16384, which is far past its room, so an off-by-one in the blocks check would go unnoticed. Nothing confirms that a body exactly filling its blocks, or a 16 KB-and-a-byte body in its own f_ file, is still read. The wanted outcome is tests that pin each of these edges on both sides.

Today the Damage test is a table of named mutations on a copied cache. Each entry carries a predicate that says which entries should come out damaged: `all`, `none`, `only(name)`, or a lambda of its own. Offsets into the files come from constants such as kIndexTableLength, kIndexThisId and kBlockSize. For bodies, `Copy` already knows an entry's first block, its block count (from bits 24–25 of the body address, plus one) and its body file, and `BodyEnd` multiplies by the file's block size. The weak spot is the "body length past its blocks" case. It writes 16384 into pixel.gif's kBodySize. That shows a grossly long body is rejected, but it would still pass if the reader compared with `>=` instead of `>`, or added a block of slack.

To test the edge I need the exact room a body has: the block count times the block size read from the body file's header. I'll add a small `BodyRoom` helper beside `BlockCount` and `BodyEnd` and build two cases from it. Setting the length to `BodyRoom` must damage nothing. Setting it to `BodyRoom + 1` must damage only pixel.gif. Computing the room from the files is better than hard-coding a number. It stays right if the fixture's pixel.gif ever lands in a different block file or takes a different number of blocks.

The same pairing applies to the rule that a body of 16 KB or less never has a file of its own. The existing case with old.jpg's length one byte past its f_ file checks the upper side. I'll add old.jpg at 16385, the shortest length allowed a separate file, and expect `none`. The reader probably has to treat 16385 as valid, and a test here would catch a boundary written as `>= 16384` or similar.

For the version, the index header probably keeps the version at byte 4, with the major number in the high 16 bits. So I'll add kIndexVersion = 4 to the constants and write 0x40000 there, a version 4.0 the reader cannot know. The expectation is `all`: a reader that does not understand the layout should trust none of it rather than guess. I group it with the oversized-table case, since both are "an index Chromium would not make today" cases.

These are test changes. If any of the new cases fail, the reader's version check or its length bounds will need fixing too, and that code still needs a look to confirm which comparisons it uses. The tests should pin exactly that: both sides of the blocks limit, the low edge of the own-file rule, and the rejection of an unknown major version.